The connection restarts an asynchronous timer wait on almost every event: each frame written or read, each acknowledgement, the HELLO and BYE handshakes and the keepalive PING. On a busy connection that means a steady stream of cancelled waits and stale handler calls for deadlines that only ever move forward. I want the session's frame and deadline timers to stop being re-armed for every event, while every timeout still fires on time, and still fires only when its deadline has really passed. Connect and pong timeouts can stay as they are.

Today every deadline is set with armAt, which calls expires_at and starts a fresh async_wait each time. Each kind of deadline has its own handler: onOpenHandshakeTimeout, onCloseHandshakeTimeout, onAckTimeout, onSendTimeout, onRecvTimeout and onPingTimeout. timerOf maps TIMER_OPEN_HANDSHAKE, TIMER_CLOSE_HANDSHAKE and TIMER_ACK to the same ackTimer_, TIMER_SEND to sendTimer_ and TIMER_RECV to recvTimer_. Every new deadline replaces the old one on the timer, and the earlier wait comes back as a cancellation or as a stale expiry that disarm's push to time_point::max exists to filter out. Most of these deadlines only move later, such as the next frame, the next PING or the next read, so the re-arming is nearly always wasted.

I'll make these timers lazy. Each logical deadline goes into a member: writeDue_, pingDue_, recvDue_, openDue_ and closeDue_, with NEVER meaning there is none. A per-timer pending flag records whether a wait is outstanding. wantAt starts a new wait only when nothing is pending or the pending wait ends after the new due time. A wait that ends sooner is left alone, and its handler works out the current deadline and waits again if it came too early. The shared ack timer then gets one handler, onAckTimer. It serves the open handshake, the close handshake and acknowledgements through ackDue(), which picks closeDue_ once BYE is sent (or BYE arrived before HELLO) and openDue_ while HELLO is outstanding. Likewise onSendTimer uses sendDue() and onRecvTimer uses recvDue_. armAt goes away, and timerOf keeps only the connect and keepalive timers and falls through to nullptr for the rest. Keeping one handler per reason on a shared timer would not work, because a lazy wait no longer belongs to one reason.

The edge cases sit in timerFired. A local cancel is ignored, and any other error fails the connection. If the timer's expiry is still in the future, the expiry was queued before the timer was set anew, so the newer wait is still pending and the flag must stay set. Only a real expiry clears pending. A deadline that moves earlier must still re-arm, which the expiry comparison in wantAt handles. After disarm the expiry is at max, so the next wantAt re-arms even if the flag is still set. reset() has to clear all four pending flags and set every due time back to NEVER, because a new generation must not inherit them. The request timer for reqByTime_ gets a pending flag too. canWriteAtOnce still needs a look where the send path uses it.

Tests should cover four things. A steady flow of frames must not cause a timeout. A deadline pushed later must fire at the later time after an early wake-up. A deadline pulled earlier must fire at the earlier time. The open and close handshake timeouts must still fire on the shared timer in the states ackDue distinguishes.